A damaged PCM WAV header can get past QtSound today. If its byte rate disagrees with the rate, channels and bits, the computed length does not match the samples, so playback waits for sound that is not there. Extreme field values can also overflow size arithmetic. Such files should be treated as unreadable, like a missing file, and play nothing.

Today parseWav accepts a PCM format when the format tag is 1, channels and byteRate are nonzero, and bits is 8, 16, 24 or 32. It stores byteRate and computes lengthMs from dataBytes divided by it. The redundant fields, byte rate and block align, are never checked against rate × channels × bytes per sample. A header with a tiny byte rate claims a long sound that the samples cannot fill. audioFormatOf clamps the rate to INT_MAX, which shows that huge values already reach that code. With 65535 channels and a 32-bit rate, a 32-bit product can wrap. So I will validate the fields in one place: the tag is 1, channels are 1–8, the rate is 1 Hz to 384 kHz, the bits are one of the four widths, blockAlign equals the frame size, and byteRate equals rate × frame.

Once the byte rate is known to agree, I drop the stored byteRate and compute the length from sampleRate × frameBytes in 64 bits. The bounds keep those products small. I update the header comments on open and wavLengthMs to match. Tests should pin the exact bounds (1 Hz, 384 kHz with 8 channels of 32 bits), reject rate zero and 384001, reject zero or 9 channels, reject a byte rate or block align that is off in either direction, reject a zero block align, reject 12-bit samples, and reject the largest fields where a 32-bit product would wrap.